The emulator's fault injection cannot yet exercise two client behaviours. It always serves the captcha as a GIF, so we can't check that a client also copes with a JPEG picture. No data answer ever comes back with HTTP status 500 while keeping its normal body. I want both available as named faults in the control API, "jpeg" and "http_500", so client tests can cover these cases.

Right now Service::Captcha always sets contentType to "image/gif" and fills the body from CaptchaGif. DataAnswer's only captcha fault is CutPicture, which SpoilPicture applies afterwards. Service::Data only copies wire faults into a.wire and never touches a.status. I'll add two Fault values, JpegPicture and Status500, and register them in the fault table as "jpeg" and "http_500". A JPEG is a valid answer, not a damaged one, so it can't be a post-hoc spoil like CutPicture. The picture has to be encoded differently, which means Captcha takes a jpeg flag. With the flag set it answers "image/jpeg" and calls a new CaptchaJpeg. To avoid duplicating the drawing code, I'll split the shared drawing into a helper that returns the gdImagePtr and a helper that copies gd's buffer and frees it. CaptchaGif and CaptchaJpeg then differ only in the encoder call; JPEG quality is 90.

Status500 belongs in Data, after DataAnswer returns, so the body stays exactly what it would have been and only a.status becomes 500. The header declaration of Captcha and the captcha header both need updating. Tests should check a few things: "jpeg" yields image/jpeg bytes of the same picture and the captcha id still validates; "http_500" keeps the body but carries status 500; with no fault the answer is still a GIF.